The one-shot puffball prop can only be drawn one way: a green, leaf-coloured cap with an idle and a bursting animation. Levels need to give this prop other colours, and the easier setting needs floating puff balloons. These balloons act as helpers, and one of them lifts a ride. None of this art exists on the prop's sprite sheet yet, so actors have nothing to point at. Add the recoloured idle variants and a set of bobbing balloons to that sheet. Keep the existing idle and burst animations unchanged, and make the new entries known to the list of actor sprite uses.

Today `puffball` draws a stem, a shadow and a cap. When `burst` is 0, the cap's three tones and its five speckles are hard-wired to `kLeafDark`, `kLeaf` and `kLeafLight`. `drawPuffballSprite` builds frames from it and registers two animations. Animation 0 alternates frames 0, 1 and 2, and animation 1 runs through frames 1, 3, 4 and 5. The sheet therefore stops at frame 5 and animation 1. There is no way to ask for a different cap colour, and nothing on the sheet shows a floating balloon.

For the colour variants I want the cap's tones to come in as a value, not as new copies of the function. I'll bundle dark, base and light into a small `CapColours` struct and give `puffball` a trailing parameter that defaults to the leaf set. That keeps every existing call byte-for-byte the same, so animations 0 and 1 don't move. Only the unburst branch reads the colours, because the idle recolours are all that's asked for. The burst branch stays as it is, which probably means a coloured prop still bursts in its current colours; that is worth a look later. There are four variants: gold, ember, sky and stone. Sky has no darker shade in its set, so it uses `kSky`, `kSkyLight` and `kHaze` as its dark, base and light. Each variant gets two frames, at swell 1.0 and 1.05, held for 3 ticks each, and becomes animations 2 through 5.

The balloons can't reuse `puffball`. They have no stem or ground shadow, but they need a string, a knot and a slight bob. I'll draw them inline instead. Each has a string line that swings 2 px either way, an outlined ellipse in the cap's dark and base tones, a white highlight, and a small knot triangle. There are two bob frames, 2 px apart, held for 4 ticks each. There are eight balloons, animations 6 through 13. The first four take radius 16 and the next four radius 22. For colour, `k % 5 == 4` picks leaf and otherwise I cycle the four caps. Over k from 0 to 7 only k = 4 hits leaf, so the larger row runs leaf, ember, sky, stone, and gold shows only at the small size.

Frame numbering needs care. A running `next` counter starts at 6, because the existing animations already use frames up to 5. The recolours then take frames 6 to 13 and the balloons frames 14 to 29. The bounds must hold the largest shapes. The recolour canvas runs from -34 to 34 across and from -80 to 4 down. At swell 1.05 the cap's outline reaches about 28 px sideways and about 60 px up, so it fits. The balloon canvas runs from -32 to 32 across and from -40 to 44 down. The 22-radius outline reaches 24.5 px sideways, and the string ends at y + 38, so both fit with the bob.

Outside this file, the actor-sprite-use table lists sprite 18 as "idle and bursting" with only animations 0 and 1. It has to cover up to 13 and describe the new content, including that animation 8 lifts a ride. Whatever code actually spawns balloons or chooses a prop's colour per level is a separate piece and still needs its own wiring.

A test should check several things about sheet 18. It should have animations 0 through 13. Each recolour should have two frames at 3 ticks and each balloon two frames at 4 ticks. Frame indices should be unique and contiguous from 6. Animations 0 and 1 should render exactly as before. It should also check that the actor sprite use for 18 matches the range the sheet now provides.